The sources have drifted from the project's formatting style. Include blocks mix system headers in among standard-library headers. Short constructors and one-line lambdas are wrapped or crammed by hand. The code should match what the formatter produces, so that style noise stays out of real changes.

In this file the include block lists cerrno and cstring ahead of the POSIX headers dirent.h, fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The SharedMemory move constructor splits its three member initialisers over three lines, although they fit on one line within the wider column limit now in use. The related files have the same drift. MappedInput::text is spread over three lines. The tests wrap the ScopedName constructor and an _exit guard. They also pack multi-statement lambdas onto single lines in the refusal cases table.

This is a purely mechanical pass: reorder the includes so the POSIX headers come before the C++ ones, join lines that now fit, and expand the lambdas with several statements onto separate lines. Nothing about behaviour should move. The move constructor still exchanges base_ and size_ and moves name_. The refusal cases keep their names, expected errno values and bodies. The existing test suite should build and pass unchanged, and that is the real check. No new test is needed. Other sources probably need the same treatment, so I will run the formatter over the whole tree rather than edit by hand.